The pixel codec sources are not formatted the way the project's formatter now lays them out. Running the formatter over the tree rewrites many lines: wrapped calls and signatures, short if/else chains, one-line template helpers and include order. That buries real edits in unrelated whitespace churn and makes review harder. Bring this file, and the headers and sibling sources that go with it, in line with the formatter's output so that a fresh run changes nothing. Behaviour, numerical results and the public declarations must stay exactly as they are.

The block encoder file currently wraps lines at a narrower width than the formatter settings now want. `optimizeColorEndpoints`, `OptimizeColorEndpoints` and `OptimizeColorEndpointsScalar` have their parameter lists split over two lines. `expand565` splits its `_mm_set_ps` arguments. The `_mm_movemask_ps` expressions in `encodeDxt5Block` and `encodeColorBlock` break early. The short ramp loops in `alphaRamp` put their bodies on separate lines. The three-way if/else chains that choose a ramp code put each branch on its own line. On the other side, the small template helpers `load`, `loadRgb`, `toWeighted` and `weights` are squeezed onto one line each, and that is not how the formatter lays out template function bodies. There is also a stray double blank line before the fast-path section comment.

The cause is simply that the code was written by hand, or under older settings, and never reflowed. I want to run the formatter over the file and take its output as it is. Hand-tuning lines to a taste of my own would fight the tool, and the next person to run it would undo that work. So the one rule is that formatter output is authoritative. That explains the mixed direction of the edits: some lines join because the wider limit fits them, while the template one-liners expand because the style does not keep those on one line.

The part that needs care is making sure nothing but whitespace moves. The if/else chains carry meaning in how they test `!(t > 0.0f)` before `t >= lastF`, so that NaN and non-positive projections fall into code 0 or its six-step alternative. Joining each branch onto one line has to keep the condition, the order and the `else` pairing exactly as they are, and the formatter does not touch tokens. The same goes for the `<< j` shifts that now share a line with their `_mm_movemask_ps` calls. Operator precedence is unchanged, but I will read those lines again after formatting to be sure no parenthesis moved.

The declarations in the matching header get the same single-line treatment for `OptimizeColorEndpoints` and `OptimizeColorEndpointsScalar`, so that header and source stay in step. The sibling cluster-fit source and the layout header are reformatted in the same pass. In those files include order changes: `<exception>` is now sorted among the standard headers, and `<emmintrin.h>` moves ahead of `<cmath>`. Standard headers should not depend on each other's order, but I will still build both translation units to make sure no hidden include dependency breaks. Other sources in the module probably have the same drift and could go through the same pass, but I will check them before touching them.

I am not changing any constants, loop bounds or SIMD sequences, and the comments that explain the planar fast path stay word for word. If the formatter wants to reflow a comment, I keep its wording, because the comments record invariants such as the no-NaN and no -0 precondition.

For testing, the existing tests that compare the scalar and SSE encoders must still pass. Encoded DXT blocks for a fixed set of inputs should be byte-identical before and after. The compiled object code should ideally be unchanged as well, which is the most direct proof that only layout moved. Finally, running the formatter again over these files should produce no changes, and that is what shows the tree has settled.